The motion linker's per-frame link function does too much in one body. It builds every open track's candidate targets and their costs in parallel, looks costs up, marks drift-mode confident tracks, and then chooses targets. That makes it long and hard to read, and the candidate search cannot be read or checked apart from the choice. I want candidate gathering to stand on its own, as the frame-pair linker and component solver now do for their parts. Linking results must not change in any way, including how ties are broken.

Today the function that links open tracks into stored frame b does everything inline. It sets up a CandidateRows with kSourcesPerTask sources per part and a parallel vector of cost vectors, one per task. Then, in a parallel_for over tasks, it gathers each track's (row, cost) candidates, sorts them with stable_sort_short, and appends rows and costs side by side, recording row_end. After that it defines a cost lambda that finds a target's position in the row with lower_bound and reads the matching cost. In drift mode it counts how many sources reach each target to fill `confident`, and finally calls choose_targets. Nothing is broken here. The issue is that the search for candidates and the decisions made from them are tangled together in one long body.

I plan to move the gathering into a const member that takes open, predictions and b and returns both the rows and the costs together, in a small struct, because the two have to stay aligned position by position. The caller keeps the cost lambda, the drift confidence pass and the call to choose_targets, reading from the returned struct through references. I am not folding the costs into CandidateRows itself. That type is shared with the frame-pair linker, whose candidate_rows returns rows alone, so adding costs there would burden code that has no use for them. Returning by value is cheap, since the vectors move.

Edge cases I need to keep intact. The cost lambda captures references into the returned struct, so that struct has to live as a local in the caller until choose_targets has returned, and it does. The part offset still has to be zero for the first source of each task and row_end[k - 1] otherwise. The new member needs its own m and `first` (store_.frame_begin[b]), because the loop body uses them, and it also needs the `using frame_pair_detail::kSourcesPerTask`. The caller still uses kSourcesPerTask in its lambda, so I should check that the using declaration remains in scope there. The struct can be declared after the caller inside the class, since member bodies see the complete class. The new member does not touch `confident` or settings_. It only reads store_ and the inputs, so it can be const.

Nothing outside this class should need to change. The sibling refactors in the frame-pair linker and component solver follow the same idea, splitting out candidate rows, pair ordering, and dense versus sparse solving, but they are independent of this change.

Tests should pin down that links come out identical before and after, in both the drift model and the others, including frames where costs tie, because ordering within rows decides ties. They should also cover tracks with no candidates, which leave empty rows with row_end unchanged, and cases where the track count is not a multiple of kSourcesPerTask, to exercise the part boundaries in the cost lookup. For drift mode, a check that a track counts as confident only when its single target is reached by no other track would cover the reached_by logic the caller keeps.